Several source files no longer match the project's formatting style. Some lines run past the width the style allows, and some include groups are split inconsistently. I want the tree reformatted to the style so that running the formatter leaves nothing to change. Real changes should not be buried in whitespace noise, and the test sources should read the same way as the rest of the code.

In this test file, the data rows for the command-line splitting test are mostly one-liners. Two of them, "quote inside a token" and "backslashes alone", are longer than the line width the formatter now enforces. Other sources have the same problem: long argument lists to PrintOut, RunCommandAndWait, Process::start and QVERIFY2 calls, and constructors with empty inline bodies. They also have a blank line between the Qt includes and the system includes, which the style no longer keeps. This is purely layout. Nothing about what the splitting test checks should change.

I would rather run the formatter over the whole tree than wrap lines by hand. A formatter run is reproducible and catches every file at once. Hand edits would drift from what the tool produces, and the next run would reflow them again. For these rows the tool breaks before the first stream operator and indents the input and expected list on the following lines. String literals are not split. The one thing I must guard is that every escaped backslash and quote in the test strings stays byte-identical, because those escapes are exactly what the test exercises. The check afterwards is that the data-driven test still produces the same rows with the same expectations and passes as before, and that a dry run of the formatter reports no remaining differences.